A wall paper or gradient can only be shown by re-reading its image from a file. When that file cannot be written, for example because another program holds it open without sharing, the effect draws nothing and the window keeps its old background. An image the program already has in memory should be shown whether or not its file exists. Separately, loading several images in a row, such as the background menu's pictures, should not set up decoding again for each image. Loading must still work normally once such a group of loads has finished.

Right now `Window::setWallPaper(name)` hands only the name to `wallPaper_.setName`, and that loads the image from disk. GradientFill captures pixels and writes them to a BMP, and the window then shows whatever it reads back. So when the write fails, nothing shows. I'll split the capture so the copied pixels exist apart from the file write, and add an overload of `setWallPaper` that takes the name and an already-loaded `GdiObject`. The name-only form becomes a wrapper around `LoadNamedImage(name)`. `wallPaper()` still reports the name, so anything that compares names keeps working.

For batching, I'll add a scoped `ImageLoadBatch` so decoding is set up once for a run of loads. The menu icons get set inside one batch in a separate `ShowMenuImages`, not one by one while building the menu. The tests need to check three things. First, that loads inside a batch match loads outside it, both for a BMP file and for a built-in `~TestTile.gif`, and that a load after the batch ends still decodes. Second, that a wall paper given an image for a name with no file reports that name and paints tiled. Third, that a gradient still shows when its file is locked. Temp-file cleanup may now lag slightly behind, so the demo tests should wait for the `Bcr*.bmp` count to reach zero, not assert it right away.